Allowed web origins are cleaned up (trimmed, trailing slashes dropped) again on every WebSocket handshake, and each refusal response spells out its own headers and a hand-counted body length. Origins should be cleaned once when configured, and refusals should be built consistently.

Today `setWebOrigins` stores the list exactly as given. `originAllowed` then trims every entry on each upgrade request, chops trailing slashes, skips empties, and compares case-insensitively. That repeats the same cleanup for every connection. It also hides from `ZeltoWebConnection` what form the list takes. I'll move the cleanup into `ZeltoServer::setWebOrigins`, so `m_webOrigins` always holds trimmed, slash-free, non-empty entries. `originAllowed` then becomes a single case-insensitive `contains`. I'll document that invariant on the member and on the connection constructor. Anything else that builds a `ZeltoWebConnection` probably needs a look, since it must pass a list that is already clean.

While I'm in `parseHandshake`, the four refusals (431, 426, 400, 403) each write a full HTTP response. The 403 has a literal Content-Length of 44, so I'll route them through one helper that computes the length from the body. Tests should check three things. First, " https://a.example// " configured still admits "https://A.example". Second, a blank configured entry never matches an empty Origin header. Third, the 403 body arrives whole under its computed length.